System item 215 is described only as "value of the mouse cursor", and item 216 is marked reserved. Both hold motions of the system sprite set, used as the mouse cursor of kinds 0 and 1. They should be named and described that way, so both cursor kinds can be looked up by name.

Today BuildItems registers 215 as a single item, "MouseCursor", described vaguely as a value. It also reserves 216, so the second slot has no name and cannot be looked up. Both slots select a motion in the system sprite set for a cursor kind: 215 for kind 0 and 216 for kind 1. I use b.Named over 215 with two names, "MouseCursorMotion" and "SecondMouseCursorMotion". This fits how the other multi-slot groups are declared, such as the help-chip frames. It also covers 216, so the Reserved call goes away. I don't keep the old "MouseCursor" name as an alias. It is wrong about what the value means, and a clean rename makes any remaining users show up.

Callers of Item("MouseCursor") have to move to the new names. The demo system sprite test is one of them, and I'll grep for any others. That test should check both names. For each one, it should resolve frame 0 to a non-null pattern with non-empty parts, and tag any failure with the kind so it's clear which cursor broke.